The list-editor soak test rarely exercises deletion of names that are actually in the list. Most delete commands are typed so noisily that the name never matches. As a result, emptying the list and carrying on afterwards is barely covered. The list-file check also skips an empty file, or one holding a single empty line, without examining it. It would fail a list whose empty first line, left by deleting the last name, is followed by newly added names. I want deletes to hit real names far more often, and the file check to describe exactly what is legal. I also want a longer run.

The `Typing` helper in `CommandMaker` makes one kind of noise for every field. Before each intended character, with chance 0.08, it inserts an extended key or some other character drawn by `keys_.Character("\r")`. With chance 0.05, it inserts a stray name character followed by a Backspace. That suits Add well, because it tests how the field takes input and `FieldText` models what survives. Delete goes through the same helper. A Delete only means something when the typed name, after `FieldText` and `Upper`, equals a line in the list. Any stray character that survives in the field spoils the match. The longer the name, the less likely it comes through unchanged, so deletes of real names succeed less often than the 0.7 pick rate suggests.

I am giving `Typing` a noise rate as a parameter. Add keeps 0.08 for both kinds of noise, which is where field handling should be stressed. Delete gets 0.01. Note that this also changes the typo-and-Backspace rate from 0.05 to the same value. I am also raising the chance that Delete aims at an existing line from 0.7 to 0.8. I could have built a separate clean path for Delete. Keeping some noise, though, still checks that the delete field edits the same way, and one parameter is the smallest change. Mistyped and random names still occur, so the not-found path stays covered.

With deletes landing, the list empties more often, and `ExpectWellFormed` has to be right about that state. At present it returns straight away for "<missing>", for an empty file and for exactly "\r\n". Otherwise it demands that every line be non-empty. Two things are wrong with this. The early exits skip the checks rather than making them. And a file whose empty first line is followed by names would be rejected, yet after deleting the last name and adding again that is probably what the program writes. That needs a look in the program's delete and add code, because the rule I write should match it. The new rule is that only the line starting at offset 0 may be empty. Every line must still end in 13 10, be at most `AddWidth` long, be upper case and contain only accepted characters. Only "<missing>" returns early. An empty file passes because the loop never runs. A lone "\r\n" passes through the `start == 0` allowance. An empty line anywhere else still fails.

The edge cases here are an empty line at the very end, or a blank line in the middle after a later delete. Both must still fail, and the offset test handles both. A trailing fragment without "\r\n" still trips the `ASSERT_NE` on `npos`.

I am raising the key budget passed to `soak::KeyBudget` from 20000 to 100000. That gives emptying and refilling the list enough chances to happen several times under the fixed seed 20240607. Run time should be watched, since the same budget function probably scales with an environment setting. In `ExpectOnlyListFiles` I am only bracing the TMP check, with no change in behaviour.

The test should pin down three things. Every command leaves the list the model expects. Successful deletes now make up a real share of the tally. And a list that has been emptied and then added to keeps its single leading empty line and nothing worse.